Some sample missions have a result maximum that no flight can reach, so their rating can never reach 100%. Each mission's maximum should equal a score a player can actually earn, meaning its objectives, the kill points of the enemies that stay to be destroyed, and the time bonus of the earliest possible end.

The front-end test that launches a mission, follows on, and goes back expects mission 2's missionResultMax to be 1500. Mission 2 has no enemies that stay to be destroyed, and its third wave comes at 2:20. So its reachable score is its objective points plus the time bonus for ending at that earliest point. That sum is probably less than 1500, which caps the rating below 100%. The fix is to the data: the career mission table's resultMax for each sample mission should be lowered to an earnable value. I will not scale the rating to hide the gap, because the maximum itself is what misleads.

The front-end expectation for mission 2 then becomes 1320. The new whole-game test runs each mission script with -nobrief. For each one it sums the objective scores and the corvette and drone kill points for the enemies that stay. If a targetTime exists, it adds MissionTimeBonus at the earliest end. It then checks that the total is at least resultMax. Raiders that break off and the drone of the patrol that breaks up by itself earn no kill points.